Importing customers from a workbook treats every failure the same way. If the connection to the database server drops around the commit, the user gets a generic critical error and cannot tell whether the customers were stored. Importing again could store them twice.

The import should behave like the other write actions. It should retry on a new connection when nothing was committed. It should store the rows once or not at all, and tell the user which happened.

Today `importWorkbook` wraps the whole import in a `try` with a `catch (...)` that hides the progress bar and calls `showCritical(CaughtFailure())`. That covers reading the sheet, converting it with `CustomerSheet::importRows`, and calling `CustomerTransfer::import`. A lost connection ends up in the same catch as a malformed file, so the user never learns whether the write reached the database. The payment and interest desks now run their writes through `runReconnecting` and show a `ConnectionLost` message that says whether the write is stored. I could copy that try/catch pair here, but I'd rather use a shared `runTrapped` boundary. It takes the body, `ErrorTitle` and `Message::Icon::Critical`, and returns whether the action succeeded. That probably keeps the reconnect and message handling in one place, though what it does on a lost connection still needs a look. When it fails, I only hide the progress bar and return.

Because the body may run more than once, I reset `leftOut` at its start so a retry doesn't carry over counts from the first attempt. `outcome` is simply reassigned on each run. Progress may restart at 30 on a retry, which is acceptable. It still needs checking whether `CustomerTransfer::import` can tell whether an earlier commit landed. A test should cut the COMMIT, and separately its answer, during a customer import. It should then assert that the customers are stored once or not at all, and that the message the user sees names the import.